When a legacy Office file (.doc, .xls, .ppt) comes from a program other than Word, Excel or PowerPoint, such as an office suite's export or a file with no recorded program, its document kind stays blank. The Pages/Sheets/Slides label and the slide count should still appear, taken from the file's own extension, so these files list like any other.

Right now ReadLegacyOfficeFile sets DocumentValues.unitLabel and the version, and for PowerPoint also pages, only when the compound file's summary names a Microsoft program. For any other writer, including an empty software string, it leaves the label empty. That explains why a LibreOffice-written .doc has no "Pages" in its dimension. I could try to recognise more programs by name, but there are endless exporters. The file's own extension is a steadier signal. So I'll add an else branch that uses ColumnExtension(name), lowercased, which means pulling in cell_text.h. For xls the label becomes Sheets. For ppt it becomes Slides and pages takes the slide count. Everything else, doc included, becomes Pages.

This branch must not set a version, because none is known. The label also has to come from this file alone and never carry over from the document read before it. The legacy test table should gain cases for another writer's .doc, .xls and .ppt, and one with no software at all. The documents test should check that a LibreOffice-written doc.doc gets a Pages/Words/Chars dimension.